The end-to-end test for the missing-store error box has one test slot, yet its setup and checks are spread over member state, an init() fixture and two private helpers. To follow what the test does, a reader has to jump between those places, and the temporary directory stays alive beyond the run it belongs to. I want the test to read top to bottom in one place: it prepares its own copy of the program, runs it, and checks the exit status, the error line and the directory contents. Coverage and what is checked must not change.

Right now the class keeps two members, a std::unique_ptr<QTemporaryDir> m_dir and a QString m_program. The init() slot fills them before each test: it creates a fresh temporary directory, copies the quillfern binary from QF_BIN_DIR into it and sets owner read, write and execute permissions. Two const helpers read m_dir afterwards. namesMissingStore filters stderr for lines containing "3024" and requires exactly one, starting with "Tarnwick: Error 3024: " and containing the path of velk.mdb in that directory. entries lists everything in the directory, hidden and system entries included.

There is only one test slot, missingStoreEndsTheProgramOnceAnswered, so this fixture serves nobody else. The indirection exists only for that slot, and it costs readability. The helpers hide the exact conditions behind a name. The fixture also keeps the directory alive until the next init() or until the test object is destroyed, so its lifetime is not tied to the test that uses it.

I'll move all of it into the slot. A local QTemporaryDir dir and a local const QString program replace the members. The copy and the permission setting come first, before the xvfb-run and xdotool lookup, so the setup order stays as it is. The QVERIFY on QFile::copy stays, so a failed copy still aborts the test at the same point. With the unique_ptr gone, <memory> is no longer needed and its include goes.

I could keep the helpers as free functions that take the directory, but with one caller each that is still indirection. Inline checks also make failure output point at the real expressions. The QVERIFY2 for the error line keeps errors.constData() as its message, so a failure still prints the whole stderr. The existing comment about what the error line must hold moves next to the check it describes. The directory check becomes a direct QCOMPARE of QDir(dir.path()).entryList(...) with the same filters, against QStringList{"quillfern"}. That still pins that the program leaves nothing behind, not even hidden files.

Edge cases are mostly about lifetime. Any QVERIFY or QFAIL returns from the slot early, and a local dir is then cleaned up at that exit. Before, cleanup waited for the next init() or for the object's destruction. Since dir is declared before process, process is destroyed first, so the child is handled before the directory is removed. In the timeout path the process group is already sent SIGKILL through the setsid group id before QFAIL. The setChildProcessModifier and the arguments to xvfb-run do not change, except that program replaces m_program as the last argument.

No new test is needed, since this restructures an existing one. What it must still pin down is unchanged: exit with NormalExit and code 1 after the box is answered, exactly one "3024" line with the title prefix and the missing file's path, and a directory holding only the copied executable. I'll run the test once under xvfb-run to confirm it still passes the same way.